The wizard's questions screen no longer asks the user to pick which tools to set up. The tools now follow from the controller's rows, and the launcher lists what was installed. The enterprise gateway test still clicks the OpenCode tile before opening the gateway form. It also checks that the OpenCode pick survives setting and removing a gateway. Those steps describe behaviour that no longer exists. The test should cover only what the gateway flow still does, so it keeps guarding the form without failing on removed tool selection.

Today enterpriseForm opens the questions, clicks "tile-opencode", then goes to the enterprise gateway form. It checks the trimmed URL and email. After continuing, it checks that isHarnessSelected("opencode") still holds, and checks it again after "Remove". That was the point of the two comments: the tool picked before is still picked, and the tools are as they were. With per-tool picking gone from the questions, probably along with the tile itself, the click has nothing to act on. The selection checks no longer describe anything the model owns. The controller's commands() test is going away too, which fits: the choice of tools is no longer the user's to make here.

I could keep a weaker check, such as asserting that the set of tools is unchanged across a gateway switch. But the tools now come from the controller's rows, and the gateway flow does not touch them. Pinning them in this test would only repeat whatever the controller tests cover. So I drop the click and both assertions. I rewrite the comments to say the tools kept are the controller's rows, and "Remove" simply returns to the hosted questions.

The rest should still be pinned. The gateway is stored trimmed. The fresh questions read "1 OF 3" and hide the second gateway button, and the label reads "Gateway: gw.example". "Change" refills the URL field and "Back" leaves the gateway as it was. "Remove" clears the gateway and the label and shows the gateway button again. Whether "1 OF 3" still holds once tool choice is gone needs a look when the suite runs.